Two problems with text field style sheets. First, if a script assigns an ordinary object such as {} to a field's styleSheet and then sets htmlText, the HTML should read exactly as it would with no sheet: "<b>a</b>" should come out bold and htmlText should answer "<b>a</b>". Second, CSS text can put thousands of comma-separated selectors into a single rule, or give a rule a very long declaration list, and the parser still accepts it. Text that would create more styles than a sheet keeps should be refused as a whole. Applying a sheet's styles to HTML should also stay cheap.

SetStyledHtml gets a styler from StylerOf and always passes its address to SetHtmlText. When the field's styleSheet is not a real StyleSheet, SheetOf gives null and StylerOf returns a default-constructed HtmlStyler, which is empty. SetHtmlText still receives a non-null pointer, so it probably treats the field as styled and tries to use or call an empty styler. Either way, the HTML does not read as it would with no sheet. The fix is to check the styler itself and pass nullptr when it is empty. That way "an object that is no sheet" goes down the same path as no sheet at all. I prefer this to special-casing inside StylerOf, because the empty styler already means "nothing to style". The caller only has to respect that.

ParseCss checks `rules.size() > StyleSheetState::MaxStyles` after each rule. That limits rules, not styles. A single rule such as "a0,a1,…,a4999 { … }" passes, and every selector later becomes its own style carrying every declaration of the rule. The number of rules was never the right measure. The real cost is selectors across the whole text, multiplied by declarations per rule. So I will keep a running selector count over all rules and refuse the text once it exceeds MaxStyles. I will also cap declarations per rule at a fixed 256, checked as each declaration is read. Refusing means returning false, which matches the existing contract: no rules for text that is not CSS, so a partial sheet never leaks out. The selector check moves from the rule count to the selector total. This covers the single-rule case and is no weaker for many small rules, since each rule has at least one selector.

StylerOf builds a flat vector of (lowercased name, change) pairs. Each lookup, once for the element and once per class, scans the whole vector. With up to MaxStyles entries, that is paid for every tag in the HTML. A map from lowercased name to a vector of changes makes each lookup a single find. I keep a vector per key rather than a single change because two style names can lowercase to the same key. Today both would apply, in the order the sheet yields them, and the per-key vector preserves that. The early return on a missing key keeps the apply step a no-op, as before. The break on c.vm.Stopped() is unchanged. The header needs <map>.

Edge cases: CSS that has exactly MaxStyles selectors, or exactly 256 declarations in a rule, must still parse, because both checks are strict greater-than comparisons. The declaration check sits inside the loop, so a huge rule is refused before its list keeps growing. An empty but valid CSS text is unaffected.

Tests should pin down three behaviours. One is a parse of 5000 selectors followed by "b { color: red }", which should yield false and no style for "b". Another is a script that sets t.styleSheet = {} and then htmlText "<b>a</b>"; the trace should give "<b>a</b>" and the field should hold one bold run. The existing tests on a field's sheet styles should keep passing, which shows the map-based lookup applies the same styles as before.